Typing on a very long line (a minified file or a log line of megabytes) gets slower with every keystroke, because each edit appears to take fresh storage and copy the whole line. After a line's first edit, further typing on it, at its start or further in, should reuse the storage the line already has. Edits must still give exactly what the same operation on a plain QString gives. The loaded text a line shares until its first edit must never change. Inserting a line's own text into itself must insert its old text.

Today every TextLine edit first calls ownText, which makes a fresh, exact-size copy when the storage is shared, when it has any free space at its beginning, or when its capacity exceeds twice the size plus 32. An exact-size copy has no room to grow, so the next insert has to reallocate. QString::insert at the start of a text also moves it to a new block no matter how much room sits at its end. On a line of megabytes this means an allocation and a full copy per key, and prepending can leave free space at the beginning, which makes the next edit copy again.

I want ownText to keep the room that the line's own edits made. It should copy only when the line is shared or sits inside a block much larger than its text. When it does copy, it should leave space for the characters being added plus an eighth more. Edits at any position should go through a splice that moves the tail with memmove inside the existing storage when there is room, and resizes first only when the text grows. I do not want to rely on QString::insert and replace, because their behaviour at the start of a text is exactly the problem.

The edge cases are what the test has to cover. The first is the text being inserted being the line itself. An in-place move would corrupt it halfway, so spliceText has to copy it first when the data pointers match. The second is an insert or replace whose index is past the end, where the result must match QString's padding. The third is a replace reaching past the end. The fourth is the shared load buffer: taking room in place must never write into a block other lines or the caller still hold. Related hot paths also cost more than they should on such lines. lineWidth and column2wanted scan character by character, and a regex repeat of "." tests every character. These are probably worth changing in the same sweep. The benchmark should also hand the document a buffer of its own, so that the first edit is not charged for the copy.

The new test, textLineEditsInPlace, runs a table of insert, replace, append, remove and truncate cases on a thousand-character line. Each case runs twice: once with a line sharing a QString the test keeps, and once with a line holding an exact-size copy of its own. Each result is compared with the same operation on a QString model, and the shared original is checked to be unchanged afterwards. The "@" marker makes the argument the line itself, so that self-insertion, self-replacement and self-append are covered, with the model using the original text as the argument.

Finally, the test pins the performance property directly. On a line of 100000 characters, it records constData() after the first insert. It then makes 49 more one-character inserts, some at index 0 and the rest at growing positions, and requires that the storage pointer stays the same. It also checks that the size grew by 50, that all the original 'a' characters remain, and that the source string the line was built from still holds only 'a'.